When a correction-table entry sits at the ends of the ECU's signed 16-bit word, such as -32767 counts, the chunk sent to the ECU does not hold that word's own bytes. A table read from the ECU must encode back to exactly the same bytes.

Today CodificaBloccoTabCorr turns each entry into counts with ArrotondaPari. Injection entries are divided by K_Time_Inj, the offset and alfa entries are multiplied by 1000, and the rest are rounded as they are. It then goes through text: DoubleToHex16, a "0000" pad cut to four digits with right(4), InvertiByteHex for low byte first, and HexToStringa back to bytes. For ordinary values this works, but near the negative end the word that comes out is wrong: -32767 becomes something like -1, probably because of how DoubleToHex16 handles large negatives. So a table read from the ECU does not go back unchanged.

Rather than patch the hex helpers, I will skip the text and write each word directly. I cast the count to qint16 and then to quint16, and append the low byte and then the high byte. First I clamp the count to -32768..32767 and treat NaN as 0 so the cast is defined. I also move the count rule into its own function, so the config loader can use the same rule to reject entries the word cannot hold.

The test should pin -32767 to 0180, -32768 to 0080 and 32767 to ff7f, next to the existing rounding cases. A file round trip from words at these ends should give back the same chunks.